Extra listening addresses only take plain connections today. A listener should be able to speak TLS with its own certificate and key, or to expect a PROXY header naming the real client, so the proxy can sit behind a load balancer or serve clients directly over TLS.

Today process_entry goes straight to creating the LogEntry and into the request loop, so a connection just accepted is read as a plain request at once. Settings can now give a listener a TLS context or mark it as PROXY, and Socket gains AcceptTls. What is missing is a point that runs that greeting once per connection. I put a call to a listener greeting step, declared in a new pipeline header, at the top of process_entry. I do it here rather than in the accept loop because the handshake waits in fiber_poll up to a deadline. In the connection's own fiber, a silent peer holds only itself and not the accept loop.

The check is conn->requests == 0. The client pool only ever hands back a connection that has already served a request, so a reused one is never greeted twice. When greeting fails, I mark client_socket dead if it exists, call net_close and return before any request handling. Tests should cover three cases: a failed handshake or bad header closes the connection without processing; a pooled connection skips greeting; a plain listener behaves as before.